The base-switch tests each open with the same hand-written setup. They create a temporary install and a scripted prompter, write settings, insert records into base files, construct an App, start it and take its form. On top of that they carry local helpers for reading LastUsed. Other test files have already moved to the shared session fixture, but this one still repeats all of it. The "next start" test even rebuilds and resets the program by hand. I want these tests to use the common fixture, including a clean second start, so they read like the rest of the suite and stay short.

Every test in this file builds its own world today. It constructs a TempInstall and a ScriptedPrompter, and several tests call setString on install.settingsFile() for Language and call insertRecords with install.baseFile(n). It then creates an App, calls start() and takes *app.form. A local storedLastUsed reads LastUsed through settings::AppPathsKey. There is also a local title helper, which probably no longer has callers. The settings page tests already lean on Session. Session bundles the install, the prompter, the app, start(), form() and readString/readInteger. This file is one left doing it the long way.

The awkward case is nextStartOpensTheLastChosenBase. It opens an inner scope with its own App, clicks base 6, lets the App die at the closing brace, calls resetAllState(), and builds a second App. That shape does not fit a fixture that owns the app, because the second start has to happen over the same installation. So Session needs a way to end the current run and begin the next one: drop m_app, reset all shared state, and call start() again. I'll name it restart() and document it in the header as the next run of the program over the same install. The order matters. The old App has to be destroyed before resetAllState(), as the inner scope did, so nothing from the first run outlives the reset and start() then begins clean.

For the rest of the file the mapping is direct. Language setup becomes env.setLanguage. Record insertion becomes env.insert(base, rows), and LastUsed checks become env.readInteger. Prompter checks go through env.prompter. Anything that still needs the raw install goes through env.install. That covers storeCaptions, removeValue for NameBase, setDword for LastUsed, removing base files, the junk file for base 4, and the pictures folder check. I could push those into Session too, but they are one-off manipulations specific to these tests, so reaching for env.install is simpler than growing the fixture. Where a test only starts the program, env.start() returns the form. firstNamedFileIsShown calls start() and then clicks via env.form().

Some tests need the default language. For those I use Session env without an argument and call start() explicitly, because several of them change the install (remove files, set LastUsed) before starting. So I can't use the constructor form that the settings tests use with a language. I need to keep every piece of setup before start() in those tests, switchFromAClosedBase in particular. Its LastUsed of 3 and missing bases 3 and 5 must be in place before the first start, or the closed-base start-up isn't exercised.

storedLastUsed and title get deleted here. The captions test file has its own duplicates of title, a click taking a button name, and a stored helper. Those go too, in favour of the shared mouseClick and env.readString. The local click(TForm1&, int base) in this file stays, because it maps a base number to BitBtn32+base. It is an overload by argument type, not a clash with the shared click(TForm1&, const char*).

The tests themselves should assert exactly what they did before, and that is the check on the refactor. The assertions themselves are unchanged: prompter silence, CurrentBase, LastUsed, button enabling, labels, SQL and the picture flags. For restart, the next-start test pins it down: after clicking base 6 and restarting, CurrentBase is still 6, DBText1 shows "Base six", Label1 carries base 6's first caption, BitBtn38 is disabled, and no prompt appeared.